The serial and audio getters each carry their own copy of the "look up the handle, reject a NULL output, fill the cached parameter block" guard. The only real difference is the error code returned for a NULL output. The copies can drift apart, and every new parameter family would add another. I want one shared guard that keeps each family's current error codes.

Right now filled_serial_session and filled_audio_session are line-for-line the same sequence. They call session_lookup and return QRN_ERR_INVALID_HANDLE for an unknown handle. For a NULL out they return a family-specific code: QRN_ERR_FAILED for serial and QRN_ERR_NULL_POINTER for audio. Then they call the family's fill function (fill_serial_params or fill_audio_params, which queries the device the first time) and hand back the session only when the fill returns QRN_OK. I'm moving that sequence into the command helpers header as a template. It takes the null-result code and the fill callable as arguments, so each wrapper becomes a single call.

A template fits better than a function pointer here. The fill can be any callable, and the header already holds inline helpers like query_into and send_to. I'm deliberately not unifying the NULL-out codes, because callers probably depend on each one. Both source files need to include command_helpers.h. Tests should pin down, for each family, the invalid-handle result, the family's own NULL-out code, and that a failing fill propagates its result with a null session.